When the inner-lip box is widened, some of its anchor places silently get no vertex. The vertex nearest a place, such as the one below the mouth, can carry a feature point (the chin), and no region takes it. Every place should still land a vertex in the inner-lips region.

Right now widenInnerLipBox loops over the mouth box places and calls model.regionEdit on nearestFrontVertex for each one with kInnerLips, ignoring whatever comes back. If that nearest vertex carries a feature point, for example the chin vertex below the mouth, the edit is refused and the box ends up narrower on that side. The loop moves on anyway. regionEdit evidently returns whether it took the vertex, since I can test its result, so I can use that return value.

I try the place itself first, then one column spacing to the left, then one to the right, and stop at the first edit that succeeds. A neighbouring column's vertex is just as good an anchor. This keeps the box roughly where it should be, which matters more than hitting the exact spot. I use kColumnSpacing so each offset lands in an adjacent grid column rather than on the same vertex. If all three offsets are refused, the place is still skipped, as it is today.

The corner anchors stay single attempts. A test should build a head where the chin feature point sits at the place below the mouth. It should then check that an inner-lips vertex still exists at that level, in a neighbouring column.